The SGF writer and model tests have grown heavier than they need to be. They carry helpers that repeat what the maths library already provides, a parameter nothing uses, and long runs of near-duplicate assertions that pin incidental details of each model (exact vertex lists, every face's indices, half a dozen box sizes). Any small tweak to a model breaks several checks at once. I want the file shorter and easier to read. It should still prove that the reader returns what the writer wrote, that every model loads cleanly, and that the village layout holds together. Its contracts and behaviour must stay the same.

Today the file defines its own `sub` for vector subtraction and builds `normalOf` on it, even though `Vector3` subtracts directly. The `area` helper exists only for the degenerate-triangle check in `EveryModelReadsCleanly`. `triangles` takes a `meshIndex` filter that, as far as I can tell, no caller passes; I still need to grep to confirm before I drop it. `boxOf`, `readAllModels` and the scene loops are wrapped in braces and temporaries that add lines but no meaning. I'll collapse `triangles` to a nested loop that pushes each face's three vertices and texture. It keeps `mesh.vertices.at`, so a bad index still throws and doesn't read out of range.

The degenerate check needs care. `area > 1e-5` means `0.5 * sqrt(L) > 1e-5` on the squared cross-product length L. That is `L > 4e-10`. Comparing `normalOf(t).lengthSquared()` against 4e-10 keeps the exact threshold, avoids the square root, and lets `area` go. In `boxOf` I can pick the coordinate inside the axis loop with a conditional instead of building a temporary array. The box comment should also say plainly that axes 0, 1 and 2 are x, y and z. The scaling-and-standing description belongs on `place`, not on `Box`.

In `ReaderSeesExactlyWhatWasWritten` the essential claims are these. The quad splits into (2, 3, 0) with its texture coordinates carried along. The third face keeps its own UV. The textures are plaster for faces 0–2 and door for face 3. The second mesh has a single face with the right vertex at index 2 and the door texture. The light round-trips its scalar, blue and z. Face 0's indices, vertex 3, the second mesh's vertex count and its vertex 0 add little beyond these. I'll fold the related checks into single `EXPECT_TRUE` conditions. That costs some failure diagnostics. For the light the comparison becomes exact instead of `EXPECT_FLOAT_EQ`, which should hold because 1.5, 0.25 and 3.0 are exactly representable. I should still check that the reader parses them without drift. The texture-name table becomes a `f < 3` choice.

In `VillageFitsTheScene` the layout section currently checks the wall's size and centre on both axes, the house's width and height band, the tower ratio and the well's footprint. I'll keep three checks that capture the intent: the wall is about 90 across in x, it is centred at zero in z, and the tower exceeds 1.8 times the house height. The overlap, road, fountain spout, rim and flame checks stay as they are. The named `Placement` struct can become an anonymous const struct array. `scene[j].model` in the overlap message and the range-for over `scene` both still work with that.

In the flame section I'll copy the triangle's points into `tri.positions` with `std::copy` and shorten the failure message to the texture and height. The loop structure and the `GROUND + 0.05f` and 1.0 radius thresholds don't change. Brace-only blocks around single statements go throughout.

Nothing outside this file depends on these local helpers. They sit in the test file's own scope, so removing `sub`, `area` and the filter touches no other code, provided the grep confirms no other use. When I'm done, the test should still fail on a degenerate triangle, a missing texture file, a mis-split quad, a wrong light value, models that overlap or block the road, and a misplaced fountain or hearth. I'll run the suite to confirm it still passes with the reduced assertions.